Tests that open dialogs have no common way to stand in for the host. Each test file builds its own throwaway host and window host, then wires it into the session by hand and has to remember to unwire it afterwards. The catalogue print tests are one example. Reference pickers get no window host at all in tests. The shared test session should give every test a host out of the box. That host should answer modal dialogs without blocking, record which dialogs and messages were shown, and hand out real services and the plug-in manager. Tests that drive dialogs then need no extra setup.

Today the test session sets up the pub, the server connection and the login in the global `userdef::Session`, but it leaves `session.factory` unset. Any test whose code reaches for a dialog or the window host must build its own `IHostFactory`/`IWindowHost`. The print tests, for example, define an `AnsweringHost` whose factory methods all return null, except `windowHost`, which returns the host itself. They assign it into the session in `SetUp` and clear it in `TearDown`. Every such copy repeats the same recording of class names and the same rejected-by-default behaviour.

I want to move this into the test support header. `TestWindowHost` gets an optional `onModal` callback. `showModal` records the dialog's class name and returns the callback's result, or `Rejected` when no callback is set, so a test cancels simply by clearing it. `message` records "text|title". `TestHostFactory` owns that window host and returns the session's pub. Its `createSrvDB` returns a fresh `ClsCommon`, since the component opens the metadata database on its own connection, and its `createPlugInManager` returns a real `PlugInManager`. `createColSet` stays null. Tests that need column sets, such as the data-source tests, can still swap in their own factory and restore `session.factory` afterwards. `TestSession` holds the factory as a member and exposes `windows` as a reference into it, so fixtures can bind to `session.windows`.

The session constructor must install the factory and `RefEdit`'s default window host. The destructor must undo both, but clear `session.factory` only if it still points at ours, so that it does not trample a replacement. The print tests then lose their local host. A test should check that a cancelled save writes and says nothing, and that the shown dialog's class name is recorded.